JWildfire's squares shader variations are missing from the flame engine: there is no dc_squares and no glsl_squares. Flames that use them cannot be rendered faithfully. Both should be supported so those flames carry the shader's own colours and not only the palette's.

The variation table is built by walking every family of rows (userPackVariations, the three jwildfireShaderVariations families, and others) and indexing each by its VariationId. It rejects an id at or past kVariationCount, a duplicate, or a row with too many parameters. So the two new ids, DcSquares and GlslSquares, need a family of their own, shaderSquaresVariations, and that family has to go into the list being walked. Otherwise the ids exist in the enum but have no row. kVariationCount has to move its last entry from DcWorley to GlslSquares, or the new rows fail the bounds check. I keep them as a separate family, as with the other shader packs, rather than growing an existing one.

GlslSquares paints from the shader and does not use the incoming point, so it belongs in ignoresThePoint next to Sunflower and Triangle. DcSquares probably reads the point for its colour, so it stays out of that list. A test should pin down two things. With DcSquares in one xform, and GlslSquares in a final xform at opacity 0.5, the picture is the same on one thread and on three. It also differs from the render that uses only the palette.